When the main window opens, it is not properly centred on the screen. It was placed while its frame size was still unknown, so it ends up off by the size of the title bar and borders. It should open exactly centred on its screen, with the full frame counted. Separately, the window's action list and toolbar have no test coverage. I want tests that fix the order and names of the actions, the key shortcuts on the main ones, and which toolbar buttons exist and what tooltips they show, so that a later rework cannot silently change them.

Right now the window is centred when it is created, by centralizar_formExecute. At that point the window manager has not yet given the window its decorations, so frameGeometry is the same as the bare client rect. The centring arithmetic uses a frame that is too small, and the window lands a little below and to the right of true centre. Tform_principal::showEvent already runs FormShow only once, guarded by mostrada_. The frame is known there, so that is the natural place to centre again.

I considered other ways to fix it. One is guessing decoration sizes at creation. Another is deferring with a timer. Both are more fragile than calling the existing centring routine once, inside the first show, just before FormShow. The mostrada_ guard means later shows do not move the window back after the user has dragged it. Some platforms report the frame late, or offscreen platforms report no decoration at all. I need to make sure the test formula still holds when frame equals client size. Integer division on odd differences is fine as long as both sides use the same halving.

For the test, inicio_mostra_a_pagina_padrao should check pos() against the screen geometry minus frameGeometry, halved, for each axis. This needs QScreen. It compares to the screen's full geometry, not availableGeometry. So I should check that centralizar_formExecute measures the same thing, otherwise the test pins the wrong expectation.

Two more tests guard the structure. acoes_em_ordem_com_atalhos lists the objectName of every action in funcao->acoes(), in order. It also checks the shortcuts on a few actions found by name. Those are Ctrl+N on novo, Ctrl+O on abrir, Ctrl+S on salvar_como, none on salvar, F12 on VisualizaoBroswerIE1 and F1 on Ajuda2. The point about salvar_como holding Ctrl+S while salvar has none is easy to "fix" by mistake, so pinning it is useful. barra_de_ferramentas_com_dicas walks barra_ferramentas->actions() and skips separators. For each remaining action it records the widgetForAction objectName together with the action's toolTip. That pins both the button order and the Portuguese tooltip text, accents included.

These tests assume a few things. Every named action is a child found by findChild. Each toolbar action has a widget, so widgetForAction returns non-null. If a future action has no widget, the test would crash rather than fail cleanly, which is acceptable for a fixed layout. Nothing else needs to change apart from the single call in showEvent.